Filing an attestation record takes the log and the attestations directory as plain filesystem paths, and each helper turns those paths into confined locations again on its own. Callers that already hold the repository open through a handle cannot pass in the confined locations they have, so the record is written through locations worked out again from the root path, not through the handle. The record-filing functions should take confined locations directly, and the record files of an open repository should be reachable from its handle. Then every write and read of a record starts from the same place.

Today every entry point in the record-filing code takes a `stdfs::path` for the log, for the attestations directory, or for both: `_log_attestation`, `_prepare_record`, `_file_record`, `_complete_record`, `_unlogged_commits`, `_append_log_entry`, `_replace_log_entry` and `_replace_log_entries`. Inside, each one calls `paths::confined` again whenever it touches a file. That covers the log before locking or appending, the archive path `attestations_dir / (commit + ".yaml")`, and the unlogged note through `paths::unlogged_note(attestations_dir, commit)`. `LogLock` does the same from its path constructor. So one record passes through several independent conversions from a raw path, and a caller holding a `paths::RepositoryHandle` has no way to say "use this handle's locations".

I want the inner functions to take `core::fs::Confined` for both the log and the attestations directory. The conversion then happens once, at the boundary, and is carried through unchanged. The archive becomes `attestations / (commit + ".yaml")`, and the note and unlogged directory come from `paths::unlogged_note` and `paths::unlogged_dir` applied to the confined directory. Those path helpers probably need overloads that accept and return `Confined`, and that needs a look. `require_file_name` only needs the confined directory to build its error path, so it uses `dir.full() / commit`. The check itself stays the same: empty, ".", "..", a slash or a NUL byte are still refused before anything is written.

There is a simpler option: keep the path signatures and let handle-holding callers pass `repo.root()`-derived paths. That leaves the repeated `paths::confined` calls and ignores the handle, which defeats the purpose. The opposite option would make every function take the handle itself, but some callers have no handle. I'd rather the functions take the two `Confined` values, with a small `record_files(repo)` that produces them from a handle via `repo.at(paths::log_jsonl(...))` and `repo.at(paths::attestations_dir(...))`. The header comment should then say that the locations come either from the handle or from `paths::confined`.

`LogLock` keeps its path constructor by delegating to a new `Confined` one, so existing path-based callers still work. The stale-temp sweep needs the log's file name. Taking it from `log.rel.filename()` assumes `rel` ends in the log file's name, which I believe holds for both ways of building it. The `.tmp` prefix match is otherwise unchanged. The `append_or_replace` helper and the early `regular_file_exists(log)` probe, which stops an archive being written for a log that is a link or a special file, just take the confined value.

Callers have to change as well. The rewrite-carrying code builds a handle once in `carry_rewritten_records`, passes it to `carry_group`, and uses `record_files(repo)` for preparing, locking, filing and the final `_replace_log_entries`. The backfill helpers (`archive_exists`, `note_exists`, `recorded`, `complete_record`) switch to taking the handle. `CommitSearch::run` is now called with a confined log, so it probably needs an overload for that. Any other caller of the path-taking signatures, and the tests, will stop compiling and must be updated.

Tests should check that a record filed through handle-derived locations lands where it did before: the archive, the log line, and the note removed afterwards. They should check that a commit like "../x" is still refused with nothing written, and that `_complete_record` still completes from a leftover note or archive. They should also check that `LogLock` built from either a path or a `Confined` clears stale `<log>.*.tmp` files.